In the group schedule dialog, the "Agregar lección" button and the buttons below it jump around: first when loading finishes and the spinner is replaced, and again each time a lesson row is added or removed. They should stay put while the dialog is open, with the rows scrolling instead.

Right now the loading widget `_carga` has a fixed height of 120 and sits in the body above the scroll area. Once the schedule loads, the scroll area `_area` takes its place. That area holds the notices, the rows, "Agregar lección" and the total box. Because the button and total live inside the scrolling column, their position depends on the column's height, so they move whenever rows change. The fix is to take `_agregar` (kept as a member now) and `_cajaTotal` out of the column and put them in `_cuerpo` under the area. The area then only holds notices, rows and a trailing stretch.

For the layout to stay still, the ring and the area need the same fixed height, and that height should come from the window's. So I will add `_ajustarAltura`, called from a `resizeEvent` override, and cap it at `kAltoFilas`. The total box gets a right margin equal to the scroll bar plus its gap, so it lines up with the rows. Tests should check that the button's y stays the same across loading and across adding and removing rows.